The DOT graph export overwrites `export_sim_N.dot` as soon as the driver initializes or objects are rebalanced, before the run has taken a single step. A run that fails or ends before its first step therefore destroys whatever graph file of that name was there and leaves nothing useful in its place. The other result files already leave an earlier run's file alone until the first row goes out. I want the graph export to behave the same way: keep the graph it builds, and replace the file only when the first step is actually taken.

Today `DotExportInterface` builds the graph and writes `export_sim_N.dot` right away. The first file is written during `Initialize` and each later one during `ObjectsRebalanced`. The fixture's `Export` helper reflects this: it only registers the plugin and initializes the driver, and its comment says that this writes `export_sim_0.dot`. The tests that export again call `ObjectsRebalanced` directly and read the next file immediately afterwards.

The consequence is that a file named for the run is truncated and rewritten before the run has done anything. If the run stops between initialization and the first step, an earlier run's graph is lost. From the changes to the simulator tests, the TVDF output appears to keep an earlier run's contents ("old") when its first row never goes out. The graph export should follow that rule. I want every result file to change only once the run really starts stepping.

I plan to split the work in two. Initialization and `ObjectsRebalanced` still build the graph and claim the next file number, but they only hold the text. The plugin's `AdvanceStep` then writes whatever graph is pending and clears it, so later steps write nothing until another rebalance. I considered writing at `Finalize` instead, but that would tie the graph to the end of the run rather than its start. It would also let a run that ends before its first step overwrite the file anyway, which is exactly what I want to avoid. Writing on the step keeps the one-file-per-export numbering and the counter as they are.

There are a few edge cases. `Finalize` before any step must not flush the held graph; the file simply stays as it was. A rebalance must not touch `export_sim_1.dot` until the next step, and `export_sim_0.dot` keeps its earlier contents throughout. The unopenable-file case must still fail and keep the counter, so the next attempt writes `export_sim_1.dot`. Because the open now happens on the step, that failure probably surfaces from `AdvanceStep` rather than `ObjectsRebalanced`, and I need to check how the driver reports a step failure carrying the "could not open file" message.

The fixture needs updating to match. `Export` should take the first step after initializing, and its comment should say that it does. A small `Step` helper should call `AdvanceStep` with the driver's object set, default value set and state. An `ExportAgain` helper should do `ObjectsRebalanced` followed by the step. The tests for successive exports, the unopenable file and the rank colour should switch to `ExportAgain`, because a bare `ObjectsRebalanced` will no longer produce a file.

A new test should pin down the behaviour itself. It seeds `export_sim_0.dot` with "earlier", initializes without stepping, and checks that the file is unchanged. It calls `Finalize` and checks again. It then rebalances and expects `export_sim_1.dot` to read back empty, since nothing has been written yet. Finally, it steps and expects the fixture graph in `export_sim_1.dot`, while `export_sim_0.dot` still holds "earlier".